A script's compiled ".jsbin" file is used whenever it is not older than its source. An edit saved in the same second, or a source whose date was set back, keeps running the old compiled code. Nothing in the compiled file ties it to the user who made it either, so a file dropped in from elsewhere is decoded like one of our own. A compiled file should be used only if this user built it from the source as it is now. Any other should be replaced from the source, or refused when there is no source.

Today LoadScript compiles the source first only when there is no compiled file or when IsAgeFile1GreateFile2 says the source is newer. Otherwise it decodes the ".jsbin". The compiled file has a 16-byte header: the "CJSB" signature, then at offset 8 an FNV-style CompiledScriptHash of the payload. That hash catches accidental damage, and the library's build id inside the payload catches files from another build. The file says nothing about which source text it came from, so dates decide staleness. Dates have coarse resolution and can be set freely, so an edit can be missed. The test TheNewerOfSourceAndCompiledFileIsUsed even expects a same-dated, changed source to lose to the compiled file. The hash can be recomputed by anyone, so it says nothing about where the file came from.

My fix is to record in the header what the file was built from and who built it. The new layout is the signature "CJS2", a SHA-256 of the source bytes, a 4-byte length, then an HMAC-SHA-256 over the build id, the header up to the MAC, and the encoding. The HMAC key is a per-user secret obtained through UserSecret under kCompiledScriptSecret. I considered tightening the date comparison, but no date rule can tell apart two texts saved in the same second. Comparing the source digest does, and it makes dates irrelevant. I keep a single entry point, AuthenticCompiledScript. Passing a null source pointer checks only who made the file, which is the case where the compiled file stands alone.

LoadScript changes shape. It reads the source itself, keeping the oversize errors, and digests it. It then asks CompiledScriptKey for the key. The compiled file is tried only when one exists and a key is available; otherwise the source is compiled. Compilation becomes CompileSource over bytes already read. SaveCompiled no longer runs inside compilation; it takes the digest and key so the stored file is signed. If the secret cannot be had, CompiledScriptKey reports once that compiled scripts are not kept and returns false. Scripts still run from source in that case. Its header declarations need sha256.h and user_data.h.

The edge cases I care about: a file alone that was made under another secret must give nullptr with "Can't load compiled script main.jsbin" and define nothing. A file of another build, even when signed correctly with this user's key, must still be refused by the library's build-id check. A file correctly formed for this source but signed with a different key, a file damaged after signing, junk, a truncated file and an empty file must all be replaced from the source when one exists. They must each be refused when the source is absent.

For the tests, I point XDG_DATA_HOME at a temporary folder so each test has its own secret. A second scope lets me act as another user. I also check that the data folder is created with mode 0700 and the secret file with mode 0600 and 32 bytes. The date test is replaced. The source is edited and dated equal to, one second before, and ten seconds before the compiled file, and each edit must load the new value with exactly one "was compiled successful" message. Then the unchanged text, aged sixty seconds forward, must load from the compiled file, with no compilation and the ".jsbin" bytes untouched.

For the replacement test, I build the foreign and forged files with CompiledScriptFile instead of patching the old hash bytes by hand. The test helper reads the user's secret back from disk for this.